When general settings are loaded into the settings form, the page is updated one control at a time, and anything watching the settings can briefly see a mix of old and new values. Loading should produce a single, consistent update that reflects the complete new settings.

Right now SetGeneral writes each widget in turn: the output path, the synthesis mode combo, the checkboxes, the simultaneous spin box and the rest. It then calls TakeGeneralFromPage, which snapshots FGeneral as `before` and reads every control back. The controls' change signals are probably wired to TakeGeneralFromPage as well. If so, each setText, setCurrentIndex or setChecked re-reads a page that is only partly filled in. FGeneral then holds half-old, half-new values, and whatever compares against `before` probably reacts to each of those intermediate states.

I will add a bool member, FSettingGeneral, initialised to false in the header. SetGeneral sets it before touching any control and clears it before its own final TakeGeneralFromPage call. TakeGeneralFromPage returns early while the flag is set, so the only read happens once the page is complete. I prefer this over putting a QSignalBlocker on every widget. One flag covers all the controls, and the widgets' own signals keep working for any other listeners. It also means a control added later cannot be forgotten in a blocker list.

The flag is a plain bool, not a counter. If SetGeneral were ever re-entered from inside a notification, the inner call would clear the flag too early; that still needs a look.

A test should call SetGeneral with settings that differ from the current ones in several fields. It should check that FGeneral never holds a mixed state and that the resulting change is seen once, with the full new values.